When a level is test-played from the editor, the game window opens wherever it happens to land and can cover the level being edited. It should open beside the editor's field, so the level stays visible while it is played.

Right now openTestPlay creates a TestPlay, hooks its ended signal to deleteLater and returns it. It never positions the game's Form1 window, so the window manager puts it wherever it likes, often on top of the fieldEditor. I want the placement worked out by a pure function that takes the screen's available geometry, the editor's frame, the field's global rectangle and the game window's frame size, and returns a top-left point. The choices are beside the editor, left of it at the screen's edge, below the field, or, failing all of those, over the least of the field. Keeping it pure means it can be tested with plain rectangles, with no real screens involved.

One edge case is frames. The game window's position counts its frame, and I move it by the difference between the computed point and its current frameGeometry top-left, not straight to that point. A data-driven test should pin down each fallback case.